Square, triangle and sawtooth tones take longer than they should at some sampling rates and block sizes. The code picks between the direct and the transform road for the harmonic series using a cost count that ignores the tone table's size and how long each road actually takes, so it often picks the slower one. The block-framing code and small helpers such as block length, amplitude, offset, phase shift and peak normalising are also copied across sources and could drift apart. The road choice should follow real cost, and the output samples must stay exactly as they are now.

Right now HarmonicTone builds one period of the series with SeriesPeriod. That function compares SeriesDirectCost(kind, K, P) with SeriesTransformCost(P), and both count multiply-adds. The direct count is (P/2+1) times the number of terms. It never looks at the table it reads from, yet a direct term costs much more once the table no longer fits in the cache. The transform count sums a charge per radix and does not match what the transform really costs either. Both roads are exact, so a wrong choice never changes a sample. It only costs time, which is why it has gone unnoticed.

I'll change both estimators into time estimates in nanoseconds. The direct one takes the table length L and charges 4 per term while L is at most 131072, and 12 above that. The transform one splits into the quarter-length sine route when P is divisible by 4, the full complex route otherwise, and a chirp route when the length has no usable radices. SeriesPeriod passes table.Length(), and I update the header declaration and its comment to say the costs are now times for a table of length L.

The second problem is duplication. This file defines its own BlockLength, Amplitude, Offset, Mod, PhaseShift and NormalizeInPlace, and another source has its own copy of BlockLength. I'll move them into one shared header in the krv namespace. Then this file needs only using-declarations, and NormalizeByPeak calls krv::NormalizeInPlace. The exact integer form of PhaseShift must come across unchanged, including the remark about why it avoids real arithmetic.

I'll also move the tail of HarmonicTone into a shared framing function. That part trims the period to N when the block is shorter, normalises by the peak of what remains, and rotates by the phase. It then tiles, cycles the gate, and applies amplitude and offset. Keeping the loop inline would also work, but the framing is generic and other generators could use it. I'll pass in the raw PhaseShift and let the framing function reduce it modulo N, as the loop does now with Mod. I also want to keep the loop's odd detail: when the block index reaches N, the index and the period position both reset to 0. That makes the block a rotation of an N-long frame, not a continuous wave, and bit-identical output depends on keeping it.

The three generators each repeat the test on _CycleOff before calling BurstGate. Instead I'll pass a function pointer to HarmonicTone and make the call there, only when _CycleOff is non-zero. The gate then gets built after the series period, and the condition lives in one place. An empty gate still means no gating. The period vector is moved into the framing function, not copied.

Edge cases to watch are N of zero (BlockLength returns 0 for a non-positive rate or duration), negative phase, a block shorter than one period, a gate shorter or longer than the block, and an inaudible tone that leaves only the offset. Tests should compare the three waveforms sample for sample against known outputs across these cases, with and without gating. They should also check that SeriesDirectCost gives the lower factor up to a table length of 131072 and the higher one beyond it. SeriesTransformCost should be checked for lengths divisible by 4, other lengths, and lengths that fall back to the chirp route. The rounding helper change to rint in the other source probably deserves a halves-to-even check too.